The result view does not line up Shift-JIS lines by byte column. Characters the default face lacks, which come from another font, and any proportional font the user picks push later text off its column, so KWIC lines of equal byte width end in different places. The Japanese default face also draws every backslash in a path as a yen sign. Search keywords and their word-group words should be highlighted in the search's own lines. Whoever shows the status after "copy to clipboard" also needs to know how many of the list's lines were copied.

Today `paintEvent` draws each highlight piece with one `drawText` and moves x by `metrics.horizontalAdvance(text)`. Table cells are drawn the same way from their column starts. That only lands each character on its byte column when every glyph is exactly as wide as its cells. That holds for IPAGothic at even pixel sizes, but not for glyphs pulled from a fallback font or for a proportional face. `fontFromRecord` makes things worse. It sets `QFont::Monospace` whenever it substitutes or the record says fixed pitch, and a style hint lets font matching draw characters from another family even when IPAGothic is installed. I'll ask for that hint only when `QFontDatabase::hasFamily(family)` fails, which is the one case where something fixed-pitch has to stand in.

For Shift-JIS lines, a piece's advance becomes its byte count times `m_metrics.averageCharWidth`, and drawing moves into a `drawPiece` helper. It walks the bytes with `ximo::characterLength` and checks that each decoded character's advance equals step times cell. If every character matches, one `drawText` is still fine, which keeps the common IPAGothic case cheap. Otherwise each character is drawn at x plus its byte offset times cell. That loop only works if each Shift-JIS character decodes to one UTF-16 unit. I'll check that, and decode character by character when it isn't true. Characters starting past the viewport's right edge are skipped. Ones just left of it are still drawn, because a glyph can reach past its cells. UTF-8 lines are paths of this system, so they keep the font's own advances.

For the yen sign I could hard-code the list of Japanese faces, but the user can pick any font. Instead `setViewFont` renders U+005C into a grayscale image and checks its shape: a backslash has no ink in the top row right of the middle and none in the bottom row left of it. Comparing against U+00A5 won't work, because such a face draws that character full-width. When the check fails, I keep a fallback font built from DejaVu Sans Mono, Liberation Mono or monospace, plus an offset that centres its backslash in one cell. `drawBackslash` switches to that font and back to `m_font`.

Keyword highlighting needs the keyword and, for a word-group search, the group's words from settings. Reading them on every paint is too costly. `readKeywordMarks` caches them, and `updateFromDocument` refreshes the cache. `keywordMarks` re-reads when the snapshot's search kind, keyword column or keyword1 changed. Only the search's own lines, including extracted and sorted ones (`displayedKind() <= ResultKind::Sorted`), have the keyword in place, so other kinds get empty marks. Highlight fills now use 64-bit x, so I'll clip them to the viewport before casting to int.

`copyToClipboard` will pass a line counter to `copyListToClipboard` and emit `copied(lines, total)` unless the copy returns NotOpened or NoMemory. The header needs the signal, the new members (`std::optional<QFont>`, offset, marks, cached keyword), and forward declarations for QPainter and QFontMetrics. The `fontFromRecord` comment should also stop claiming the font alone lines up columns.

Tests should pin several things. For the default font, `QFontInfo` should report IPAGothic and two ASCII letters should match one kanji's width. Lines of eleven bytes should end in the same column within a pixel, in both the default font and a proportional DejaVu Sans. Those lines cover kana, half-width kana, a character missing from the face, backslashes and uneven ASCII. A lone backslash should render differently from the default face's own yen-shaped glyph.